Books can now be imported from MARC files, and the MARC tests need ISO 2709 records built byte by byte: records carrying bytes such as ESC that YAZ would not write into MARCXML, or records with odd lengths. The lookup tests already have a small builder that makes such a record from a leader and a list of fields, but it is private to that one test file, so the import tests would have to copy it. There should be one builder that both test suites share, and the lookup tests should keep checking exactly what they check today.

Today the lookup test file defines a function `iso2709` inside an anonymous namespace. It takes a leader and a list of tag/body pairs. For each field it appends the 0x1E terminator and writes a directory entry: the tag, then the field length padded to four digits, then the offset padded to five. It closes the directory with 0x1E and the data with 0x1D. Finally it patches the record length into leader positions 0–4 and the base address into positions 12–16. The non-sorting-marks tests use it to feed `readIso2709` bytes that can't travel through XML.

The MARC import tests I'm writing need the same kind of input: MARC-8 records, records with content a card cannot hold, hostile files, and the largest record the reader accepts. Copying the function into a second test file would leave two builders that can drift apart. A mistake in either one would make a test pass or fail for the wrong reason. The anonymous namespace is the only thing keeping it private, so the cleanest step is to move it out.

I'll put it in a shared test header, `MarcFixtures.h`, included by both the lookup test and the MARC test, and delete the local copy here. Another option is to make the MARC test depend on the lookup test's translation unit, but that ties two unrelated test executables together. A fixtures header fits the way `CoreSupport.h` and `CatalogueServers.h` are already shared. The body has to stay byte for byte the same: the leader slice positions, the zero padding widths and the terminators. The existing `nonSortingMarksInIso2709` rows then act as the check that the move didn't alter anything. The comment explaining why the bytes are built by hand should go along with the function. If it lives in a header, it must not give multiple-definition errors when more than one file includes it, so it probably needs to be `inline` or be split into a declaration plus a source file in the test target. The test build files need a look so that both executables pick it up.

While I'm in this file, the long four-line concatenation in `isbnAskedForIsKept` gets reflowed to the project's clang-format layout. This is layout only. The tags, the `m21` choice between 245 and 200, and every subfield stay as they are.

No new test is needed for the move itself. All the existing lookup tests, especially the ISO 2709 non-sorting-marks rows and `marc8RecordDecoded`, must still pass unchanged. The import tests in the MARC suite become the second user of the builder.